A property made with addProperty whose getter reads the same property, or whose setter assigns it, recurses without end and fails the whole run. Watches that trigger each other across different properties do the same. Such a chain should stop after a bounded depth, so the script finishes.

Today getProperty calls a slot's getter and setMemberPlain calls an own or inherited setter every time, with no limit. Watches in setMember are capped at kWatchDepth, but only per (object, name) key in watching_. So a getter that reads its own property, a setter that assigns it, or two watches that assign each other's properties nest until the run fails. I will keep one counter, propertyHandlers_, shared by getters, setters and watches. I will use the same 65 as the watch cap. Past that depth a getter reads the stored slot value, a setter stores the value, and a watch is skipped. Native getters and setters (no script) always run, because they cannot recurse through script and are needed for built-in behaviour.

The getter and setter calls get a DepthGuard. The watch path already has its own leave lambda, so the decrement goes there, next to the watching_ bookkeeping. One edge case is a slot that has both a getter and a setter whose setter gets skipped. The existing check treats any getter as read-only and would drop the value, so that check must require that no setter exists. Tests should cover three chains: a self-reading getter returns the stored value, a self-assigning setter ends with the value stored, and mutually assigning watches on two properties terminate.